Two tests in the INI file suite are harder to read and keep correct than they should be. In the round-trip test, almost every case repeats the section header and rebuilds long filler strings in both the input and the expected value. Entries wrap over several lines, and a typo in one copy would quietly make a case test something else. The "all temporary names taken" case builds its file names with a C-style buffer and format call. The tests should be shorter and easier to scan while keeping exactly the same cases, inputs and expectations.

The round-trip test, WhatIsReadIsWrittenSoThatItReadsBackTheSame, has a table of cases. Each case has a name, an input file and lookups in section "S". Nearly every input starts with "[S]\r\n" written out in full. Several cases build the same long string twice, once for the file and once for the expected value: "blank at an edge" builds 79 a's, " b" and 90 c's twice, "quotes at edges" builds its quoted run twice, and "long tag, pieces" and "stray piece" each build their 117 w's and 100 l's twice. That doubling is the real risk. If someone changes a count in one copy only, the case still compiles and runs, but it no longer checks the edge it was written for.

I plan to name the repeated pieces once, next to the existing longTag and tag900. S holds the header. w117 and l100 hold the filler strings. edge and quoted hold the two strings that sit on the 80-character boundary. a79 then exists only inside edge, so it can go. Each input becomes S plus the body, and each expected value uses the same named string, so the two can no longer drift apart. The contents must stay exactly as they are now: edge is 79 a's, " b" and 90 c's, and quoted is a quote, 78 q's, two quotes and 20 r's.

Not every case can use S. "blanks around names" needs "[ S ]" with its own blanks. "CR line ends" and "NUL ends a line" use other line endings on purpose. "empty file" and "binary" have no header at all. Those stay literal. "before a section" puts the tag before the header, so it becomes "A = 1\r\n" + S. That concatenation works because S is a std::string. "first section counts" repeats S after the [T] section, which keeps the duplicate-section check. With the shorter bodies, I also shorten a few case names ("over 1023", "line's rest", "gap in pieces", "quoted pieces") so most entries fit on one line. They are only labels and stay distinct from each other.

In FailedWritesLeaveTheOldFile, the "all temporary names taken" case fills t.ini.000.tmp through t.ini.999.tmp with a char buffer and snprintf. A simpler form is to loop k from 1000 up to but not including 2000 and take std::to_string(k).substr(1). That gives the zero-padded three digits "000" to "999" with no buffer or format string. A short comment on the loop will name the file range, since the offset is not obvious at a glance. I considered an ostringstream with setw and setfill, but it is wordier for no gain. After this the file may no longer need cstdio, but other tests might still call snprintf, so that include needs a look before I touch it.

No code outside the tests changes, and no expectation changes. The point is that every case still feeds the reader the same bytes and checks the same values. That includes the 1019-character cut for a line over 1023, the 1021-character tag that just fits, the 900-character tag whose value is split into pieces, and the stray "Line0003" piece that is left alone.

To check the result, I will confirm that each case name is still unique and that both tests pass as they did before. I will also compare a couple of the rebuilt inputs, edge and quoted in particular, against the old expressions character for character, because a wrong count there would change what is being tested without any failure showing it.